The mail-services header also declares the refresh-notice interface and a close-down listener interface, neither of which has anything to do with mail. Code that only needs refresh notices, such as the list window, has to include mail services to get them. Mail services should declare only mail.

Today the header declares MailServices and two unrelated interfaces. RefreshNotices tells every running copy which data files changed, using labels between vertical bars. Its needsRefresh lets a window compare its last read date and time and its watched labels against a notice. CloseDownListener is an abstract start/stop hook for close-down requests, where 1 means a warning and 2 means close down. Both probably ended up here by accident, and the result is that ListWindow includes MailServices.h only to reach needsRefresh.

I am removing both declarations from this file. RefreshNotices gets a header of its own under core/services, and ListWindow switches to including that header. That matters now because ListWindow is starting to call needsRefresh on GainFocus, so it can catch up on a notice it missed. CloseDownListener goes away entirely, because the frame's CloseDownService now derives from net::NetCloseAppServer directly. I still need to search for any other code that includes this header for either interface or names CloseDownListener, and point it at the new home.

Nothing here but the refresh on GainFocus changes behaviour, so the build itself is the main check. The new tests cover the real logic: a notice is posted to every thread, a second notice on the same day within ten seconds is dropped, and label matching is pinned down.